Under ThreadSanitizer, the test binary's exit status does not reflect the sanitizer's reports. This is because it ends through _exit, which skips the normal process end where TSan sets a failing status. A run with data-race reports should fail, while the other builds keep their current ending.

Today main runs the tests, flushes every stdio stream, runs a recoverable leak check when built with AddressSanitizer, and calls _exit(rc). Skipping static destruction this way is deliberate. Gateway threads may still be running when the tests finish, and returning from main would tear down Asio's error categories and the TLS configuration underneath them. The cost is that ThreadSanitizer only sets a failing exit status for a run with reports at the normal end of the process. With _exit, TSan never gets that chance, so races get printed but the run still passes.

I'll make the ThreadSanitizer build, detected by __SANITIZE_THREAD__, simply return rc from main. All other builds keep the flush, leak check and _exit path unchanged. I won't try to imitate TSan's exit handling by hand, since that depends on sanitizer internals. The risk is that static destruction now runs while threads may still be live. That could itself show up as TSan reports, so it needs watching. I'll also update the header comment. A check should confirm that a TSan run containing a race exits nonzero.